Image windows respond only to closing and repainting. There is no way to zoom a picture with the keys or the mouse wheel, to switch its stretch mode, to type an exact zoom or a new window size, or to have a window snap to other windows' edges while it is dragged. Users need these controls to inspect pictures at useful sizes without scripting every change. Tests must also still be able to return everything to a clean start state.

Today ImageWindowProc handles only two messages. On Close it looks up the image with TAV_FindImage and destroys it with TAV_DestroyImage. On Paint it calls beginPaint and then TAV_ShowImage. Every other message goes to defWindowProc. I want the key, wheel, typed-zoom, typed-resize and drag-snapping handling to live together in a separate display-controls part that owns the window procedure, so I take ImageWindowProc out of this file. registerImageWindowClass still needs the procedure, so I have to check that it now picks up the one from the new part. Zooming resizes the window, which means the new code must also refresh the window edges. That hook sits in the file-static g_refreshWindowEdges. I would rather not expose the pointer, so I add a public refreshWindowEdges that runs the hook only when one is set. CreateImageWindow calls it as well, so the null check lives in one place.

The new part brings its own hooks, for snapping a moving window, prompting for a line of text, and checking whether a pick is in progress. Any of them left behind from one test would leak into the next. So resetForTests, which already clears g_owner and g_refreshWindowEdges, also calls resetDisplayControlsForTests, and the header comment now says hooks are reset too. Tests should check three things. Close and Paint must behave as before. refreshWindowEdges with no hook set must do nothing. After resetForTests, all the new hooks must be back to their defaults.